A text object can only be drawn with its own typed text. When a fixed text has its fields filled in, for example on a printed ticket, we need it drawn with the filled-in text. The object's stored Texto must stay as the user typed it, so the design is not overwritten.

Today DibujarTextoEnCaja reads o.Texto into a local, applies the font, clears the box, measures TextWidth and TextHeight, resizes, prints and refreshes. Near the end it writes the same text back into o.Texto. The drawing steps can't be given any other string, so filled-in text would have to be put into Texto first, and the typed text would be lost. I'll move the body into an overload that takes the text as a parameter and draws it without touching Texto. The existing three-argument form then reads Texto, calls the overload and keeps the write-back, so current callers behave exactly as before. The header gets the new declaration with a note that Texto is left as typed.

The redraw path that now takes a Relleno probably needs to call the overload for text objects, and that still needs a look. A test should check that drawing a filled text sizes the box to the filled string while o.Texto stays unchanged.